In -autoprogram / -quietautoprogram mode, main() decides success, writes the log lines and chooses the exit status itself, apart from the station's runs. Starting from the command line should use the same single production run as the station, so both behave and log the same way.

Today, once the project loads in quiet mode, main() opens log.txt and writes the "started in quietautoprogram mode" line only if the open succeeds. It then calls window.RunAutoProgramSequence with a callback. On success the callback looks up kAutoProgramResultOk and either writes it to the log or shows it as a plain notice. It sets status to 0 on success and 1 otherwise, then quits. The station's RunChip repeated the same start line and OK-result handling, so the logic lived in two places. I am moving that work into a production-run path that the window reaches through RunProduction, and the station through RunProductionChip.

main() keeps only the log.Open call and the status. The status comes from result.ExitStatus(), so that mapping needs a test: success gives 0 and failure gives non-zero. The start line and OK line probably have to be written inside the production run now. A test should check that log.txt in quiet mode still gets those lines, and that a non-quiet run still shows the result notice.